Parameter values can come from a saved state, a preset, a settings file and individual --set options. Today the tests only confirm that --set overrides a state or a preset. Nothing pins down how --set and --settings interact, so a user who mixes them cannot rely on which value wins. The wanted behaviour is that --set and --settings both apply after any state or preset, and that between themselves they apply in the order they appear on the command line, so the later one wins. This should be covered so that it cannot quietly regress.

The current test, SetOptionsApplyAfterTheStateAndThePreset, first renders once to save an 8:1 Comp. Ratio as both a state and an fxp preset. It then runs two more renders, each with its own output file and saved state. They show that --set after --state gives 2 and --set after --preset gives 3. A settings file never appears, so whether --settings and --set are applied in command-line order, or in some fixed order, is untested. I still need to confirm in the option handling that both kinds go into one ordered sequence that is applied after the state and preset load. If they are gathered separately, the order between them would probably be fixed rather than following the user.

Rather than add more near-identical render blocks, I'm turning the test into a table of cases. Each case pairs an argument list with the ratio expected in the saved state. The two existing state and preset cases stay as they are. Two new cases write a small ratio3.txt holding "Comp. Ratio=3" and place it before and after a --set of 8. The expected values are 3 when --settings comes last and 8 when --set comes last. Testing both orders is what separates true command-line ordering from a rule where one kind always wins. I'm renaming the test to say this.

Each iteration copies its options through the structured binding, then appends --save-state to saved.json and renders to out.wav. Reusing these files across cases is fine because each render overwrites them before its value is read at parameter index 69. A SCOPED_TRACE built from the first and third arguments names the flag pair, so a failure shows which ordering broke. The ofstream for the settings file is a temporary, so it is flushed before the first render. Using std::pair needs <utility>.